When a form's font family (typically MS Sans Serif) is not installed, pickFont falls back to DejaVu Sans first. Its letters are noticeably wider, so texts wrap differently from how they would in the intended font. The fallback should pick the installed font closest in letter width, so layouts stay faithful.

Today pickFont builds a candidate list: the requested family from fact.family, then DejaVu Sans, Liberation Sans, Noto Sans and Arial. It walks that list against QFontDatabase::families() and takes the first installed one. On most Linux systems DejaVu Sans is present, so it nearly always wins. It is wider than MS Sans Serif, so labels and text boxes overflow or wrap at different points. The fix is to reorder by width. Microsoft Sans Serif comes first as the closest real relative. Then come the Arial/Helvetica metric-compatible families: Liberation Sans, Arimo, Nimbus Sans and its older name Nimbus Sans L. After those, Arial and Helvetica themselves, then Noto Sans, and DejaVu Sans only last. I'd rather extend the ordered list than add width-measuring logic, because the loop already handles "first installed wins".

The requested family still leads, so an exact match is unchanged. I also need to check how the loop interacts with hasHungarianLetters. If a candidate is skipped for lacking those glyphs, the order still has to fall through sensibly. A comment should record why the list is ordered this way. A test should pin down the order: with the requested family absent and Liberation Sans installed, Liberation Sans is chosen over DejaVu Sans.